Previewing a batch misleads the user in several ways. The progress window always says that closing the preview moves on, but only Excel's preview holds the run. Word's preview stays open beside it and soon covers the progress window, so the note that Word previews the whole document while only some pages will print goes unseen. The final report says "印刷しましたが" even after a preview. It also lists every failed file with its full reason, so many rows failing for the same reason make a long, repetitive message. The wording should also be consistent: お待ちください and プリンター.

Today textsFor gives the preview progress text "ただいま印刷プレビュー中です。閉じると次に進みます。" for every file. previewNote adds only one thing, the Word page-range note, which starts with a newline. That claim about closing is true only for Excel, whose preview blocks until it is closed. Word's preview window opens and the run goes on. So I am cutting the progress text down to "ただいま印刷プレビュー中です。" and letting the per-file note carry the part that depends on the kind of document.

I am splitting the old function in two. wordPagesNote returns the bare page-range sentence, with no leading newline. It keeps its guards: preview mode, a non-empty pagesOrSheets, and a Word extension. previewNote now returns "\nプレビューを閉じると次に進みます。" for an Excel row. For a Word row it returns the page note prefixed with a newline, or nothing when the row prints every page. Other kinds get nothing. I keep the newline in previewNote and out of wordPagesNote because the bare sentence is needed in a second place where a leading newline would be wrong.

That second place is the report. Word's window hides the progress window, so the page note has to come back at the end. In runJob, once the job has got past the failure return, I push wordPagesNote into notes_ under codec::toDisplay(entry.fileName). The note is empty outside preview, so ordinary printing adds nothing. It is also empty for Word rows with no page ranges and for anything that is not Word. Only rows that actually reached the printed stage collect the note, because the early failure return comes first.

failureMessage then needs two fixes. The notes heading must depend on the mode. In preview it becomes "次のファイルのプレビューについて、お知らせがあります。", and otherwise it stays "次のファイルは印刷しましたが、お知らせがあります。". The list helper should also group rows by reason. I walk the rows keeping a listed flag for each one. At the first unlisted row I print "■ " and its errorText. Below that I print, indented with a full-width space, every still-unlisted row whose errorText matches exactly. This keeps the order in which reasons were first met and the original order of files within a reason. Rows whose reasons differ even slightly stay in separate groups. The work is quadratic, but batches are small. I considered sorting or a map keyed on the reason, but sorting loses the order the user saw, and a map adds little here.

The remaining changes are wording. "お待ち下さい" becomes "お待ちください", and "プリンタ" becomes "プリンター" in the unknown-outcome paragraph. The model's outcome text and the readiness problems make the same switch, so the whole UI reads alike. Any tests that compare these strings exactly probably need updating too.

Tests should pin down the following. previewNote gives the close-to-continue line only for Excel rows. A Word preview with pages yields both the progress note and a report note, while a Word print yields neither. The notes heading changes with the mode. Several failures sharing one errorText produce a single "■" line with their files beneath it, in first-seen order, and differing reasons stay separate and in order.